The commands that write pictures, the Word report and the Excel report still show fixed Chinese text even when the rest of the application is being made translatable. The save dialog's title, the file-type filters, the "please wait" message while pictures are saved, the "file saved to" notice, the missing-template message and the report-failure messages cannot be translated. Every message the user sees from these output commands should go through the application's translation mechanism, so an English or other interface is consistent. When no translation is loaded, the text must stay exactly as it is today.

Today every user-facing string in this output code is a plain Chinese literal. The default save-path chooser in `outputShell()` passes "保存" as the dialog title. The Word and Excel paths pass "Word文件(*.docx)" and "Excel文件(*.xlsx)" as filters. `runSaveImage` builds its `WaitingWindow` from a literal. `openOrTell` concatenates "文件已保存到：" with the native path. The missing-template and report-failure messages are `std::string` concatenations handed to `QtPrompter::info`. None of this reaches a translator, so once other parts of the GUI start using `QObject::tr` and `trCore`, these dialogs will stay in Chinese next to translated menus.

These are free functions, not members of a QObject subclass, so there is no class-specific `tr` to call. I use `QObject::tr`, which puts the strings in the "QObject" context. That matches how the application's file filter is being marked with `QT_TRANSLATE_NOOP("QObject", ...)`, so lupdate gathers everything under one context and the translator files stay simple. `trCore` is meant for text that comes from the core library. The strings here are written in the GUI layer, so `QObject::tr` is the right tool.

For messages that embed a value I switch from concatenation to a single translatable sentence with a `%1` placeholder: "找不到报告模板 %1，请重新安装程序。", "生成报告失败：%1" and "生成报表失败：%1". Concatenating a translated fragment with the rest fixes word order to the Chinese layout, and a translator of the whole sentence needs to place the inserted value freely. `kReportTemplateName` goes in through `arg`, which probably relies on the implicit conversion of a C string to `QString`. I need to confirm that the build allows that conversion. The error text goes in through `QString::fromStdString`. The "文件已保存到：" notice stays a translated prefix followed by the path, since the path always belongs at the end.

`QtPrompter::info` takes a `std::string`, so each translated `QString` is converted back with `toStdString`. That round trip is UTF-8 on both sides, so the Chinese and any translated text survive it.

I am deliberately leaving a few things alone. The base names passed to `SuggestedOutputPath` ("图形", "检测报告", "检测报表") become default file names, and I am not changing them in this pass. `kBuildingWordReport` is a named constant used for the Word waiting window, and whether it needs the same treatment still needs a look. The error strings from `WriteWordReport` and `WriteExcelReport` pass through untranslated. The project-save path routes its core error through `trCore`, so it is worth checking later whether these report errors should too.

A test should pin down the no-translator case. `outputShell()` exposes hooks for choosing the save path, opening and exec, so a test can drive `runWordReport` and `runExcelReport`. It should check that the filter handed to the chooser is still exactly "Word文件(*.docx)" or "Excel文件(*.xlsx)". It should also check that a failing writer produces "生成报告失败：" or "生成报表失败：" followed by the error verbatim, and that a missing template names the template file inside the Chinese sentence. If a test translator can be installed, the same runs should show the translated text, proving that lupdate sees these strings under the QObject context.